The public fields of plain data structs such as ProgressEstimate, FileChoiceRequest and the Add Files filter rows are in lowerCamel case, while the rest of the codebase names public members in PascalCase. Bring these fields into line so naming is consistent and predictable for callers and tests.

ProgressEstimate::Compute fills a struct whose public fields are elapsedText, remainingText, sizeText and percent. JoinRunner::OnJobProgress reads those fields and passes them to the view's setters. The file-chooser request struct and the filter rows have the same lowerCamel style: filters, selectedFilter, multipleSelection, initialFolder, description and patterns. Other public data members, such as the fake chooser's Requests, already use PascalCase, so these structs are the odd ones out. I'll rename to ElapsedText, RemainingText, SizeText and Percent, along with the matching chooser and filter fields. I won't add accessors, because these are passive aggregates and accessors would only add boilerplate.

This is a pure rename with no change in behaviour. The percent clamp to 100, the size projection and the nullopt case all stay as they are. The header comments stay beside the renamed fields. Every reader has to follow the rename: JoinRunner, the Add Files code that builds requests and filter rows, and the tests. I'll grep for any leftover lowerCamel uses. The existing tests, updated to the new names, should keep passing, since the values they check do not change.